After adding a page, the new page is selected in the page list, but the dialog's idea of the current page stays on the old one. So "Default layer", used right after adding a page, through the page menu's add, or after defining the new page's folder, changes the layer of a page the user is not looking at. Whatever way a page comes into view, the command should act on that page. Separately, a page name typed with a line break (\n or \r) is accepted and later splits the name in the settings file. Such a name should be refused with a warning, and the page should keep its old name.

Today AddPage appends a record, selects the new row in the page list and opens the label editor so the user can name it. The existing test says this outright: the row is selected, but the page is not switched to, and Session().currentPage stays 0. Commands that read the session's current page therefore still see the first page. EditDefaultLayer is one of them. So adding a page and then choosing "Default layer" writes the layer into the old page. The new page keeps "Current_layer" although it is the one highlighted and about to get a folder.

I could make EditDefaultLayer read the selected row instead of the session. That would fix one command and leave the session and the list disagreeing for every other command that trusts currentPage. The cleaner rule is that adding a page makes it the current page: the session's currentPage moves to the new index and the list's currentIndex follows it, not just its selection. Qt keeps those two apart, so I have to set both. The grid does not need to reload at that moment. The new page has no folder yet, so the grid can keep showing the previous page's files (Text 1025 stays "a.txt") until a folder is defined. The test comment has to change from "selected, not switched to" to say the new page is current while the grid still shows the old files.

The other ways a page comes into view must agree. These are a plain AddPage, AddPage followed by DefineDirectory, the page menu's add (menu tracker returning 1, then a folder choice), and an ordinary switch with SelectRow(1) followed by DefineDirectory. I want one table-driven test that runs each path on a fresh two-page settings file ("Home" with HOME_LAYER, "Second" with SECOND) and names the new page if an editor is open. It then accepts the layer dialog with "CHOSEN" and checks every page's Layer: only the expected page gets CHOSEN, and the others keep HOME_LAYER, SECOND or Current_layer. Checking all pages, not just the target, is what catches a write to the wrong one. The modal steps have to be cleared between cases so a leftover folder chooser does not leak into the next run.

For names, the rename path already trims, keeps the old name for blanks and stops at 20 characters. A line break survives all of that and then ends the name early when the settings file is read back, leaving a broken name and a stray line. Checking the saved file for this would be the wrong place. The name should be refused when it is committed from the label editor, with the warning "A page name cannot hold a line break. The page keeps its name." Both \n and \r need the check, since either one breaks the line.

To test this I start from two pages, "Home" and "Plans", and call RenamePage for each of the two strings. I set the editor text directly, since typing cannot enter a newline in a QLineEdit, then press Return and process events. There should be exactly one message, with the warning icon and that text. Both the stored records and the visible list must still read Home, Plans, so the refusal leaves the model and the view in step. Prompt records are cleared before each attempt so the count stays exact.

The add path that shares this commit code probably needs the same check, since a new page's name goes through the same editor. I still need to confirm that the commit handler is shared rather than duplicated. Nothing else about renaming should change.